Each release that resolves cost objects assembles its message table by hand: it copies the common texts, adds the cost-object labels, then adds its own one text. The 861 and 871 tables repeat this same sequence. One shared way to build such a release's table is wanted, so the releases cannot drift apart in how they assemble it.

Today AddCostObjectLabels takes a MessageTable by reference and only adds the department and product labels, the ten labels its loop emplaces, the order-line and route labels and the not-found text. MessageTable861 and MessageTable871 each wrap the assembly in a lambda. It starts from CommonTexts(), calls AddCostObjectLabels, and emplaces one release-specific entry: kPeriodClosed for 861, kLabelOmpFlag for 871. The shape is identical and only that last pair differs. So I turn the helper into one that builds and returns the whole table from an id and a text, and each static initializer becomes a single call.

A builder beats keeping the mutator plus a second helper because the only callers use exactly this sequence. The header comment and declaration need updating to match. The own entry is emplaced last. emplace won't overwrite an existing key, so the own id must not collide with a common or label id. A test should check that each table still resolves its own text and the shared labels exactly as before.